Typing something that is not a number ("abc", "-", "k") into the frequency range dialog or into a ticked mark field is quietly read as zero. The range dialog then answers only with a generic "please correct your input" message, and the mark dialogs take the zero without comment. Such text should be refused, and the message should name the field and say what it accepts, so users can see which entry is wrong.

Today ParseValue turns any text into a double and falls back to 0.0, so a caller cannot tell "0" from "abc". I need a parse that can fail. I am splitting it into ParseValueText, which returns an optional and rejects text that, after an optional sign, does not start with a digit or with a point followed by a digit. ParseValue keeps its old behaviour by taking value_or(0.0). In the plot messages I am adding two checks that build a RangeMessage. CheckPlotRangeField takes the field name and its hint, and trims the "( " and " )" from the hint so the hint's inner text becomes the range. CheckMarkField names "Frequenzmarke N" or "Amplitudenmarke N" with "beliebige Zahl in Hz/dB". It says nothing for an unticked mark or a field that is blank or holds only spaces.

CMarkDlg now needs to know its MarkKind, and done() has to show the refusal and keep the dialog open. The capacitor entry gets the same kind of check. Tests pin the exact message texts, including "-" being refused and "-3" and " " being accepted, and they check that a refused pair leaves the plot limits unchanged.